When a window cannot print, such as the records or query window, Print and Print Preview still go through the general view machinery instead of being refused. Print Setup with no printer installed should say "No printer detected". Each window should decide for itself whether it can print, preview or set up a printer, so that a window with nothing to print declines cleanly and shows the right message.

The view already maps ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to CView's handlers. It does not override the print hooks, so nothing consults the pane about whether it has anything to print. Print Setup probably falls through to the application's handler, which currently reports "No printer detected." with a trailing period. I am putting the decision in the pane, CSubView, because CAvView already forwards activation, focus and updates to it. The base pane refuses to print. It allows a preview only when a printer exists, and otherwise says "No printer detected. Cannot display a print preview.". Its PreparePrinting returns FALSE, which makes OnPreparePrinting cancel before DoPreparePrinting shows the dialog. Panes that can print, such as diagrams and reports, can override these later.

CAvView overrides OnFilePrintPreview, OnPreparePrinting and the begin, prepare-DC, print, end and end-preview hooks, and it tolerates a missing pane. It also maps ID_FILE_PRINT_SETUP to a private handler. That handler checks CPrinterSettings::HasPrinter first and then delegates to the pane, or to the app when there is no pane. The tests should pin down that the records window's Print returns without a dialog and that its preview renders no page. They should also check that preview without a printer shows exactly the preview message, and that Print Setup without a printer shows "No printer detected".